The painter only draws a button as a pill that fills the whole canvas. Some screens need several buttons that share one rectangle and are hit-tested on their own opaque pixels. For those, each button's picture has to be full size and mostly transparent, with the pill drawn only in its own part. A manifest entry for a button should be able to say which sub-rectangle, in unscaled units, the pill occupies. The highlight and the label should follow that rectangle. Buttons that don't say so must look exactly as they do now.

Today paintButton takes the canvas width and height and draws three things across the whole image. First comes the plate with corner radius h/2. Then a lighter highlight strip starts at h/3 from the left and 3·s from the top. Last, the label is centred at w/2, h/2. Nothing in the ManifestEntry reaches the function, so a button cannot be told to use only part of its picture. Painter::paint already has the entry in hand, so I'll pass it through the button branch. No other shape function needs to change.

I'll add an "inset" option holding four comma-separated numbers: x, y, w and h. I'll parse it with an istringstream, reading into the box with a throwaway char for each comma, then multiply all four by the scale. That keeps manifest values in unscaled units, like the 2.0f·s and 3.0f·s constants the function already uses. Everything else is then drawn relative to the Box b. The plate gets b itself. The highlight and the text get b.x and b.y as offsets, and the radius and sizes come from b's own w and h rather than the canvas's. With no inset, b is the full canvas at the origin, so the output matches the current drawing. This fits better than putting special cases in Painter::paint or adding a new shape name, because the pill geometry stays in one place.

The parsing is lenient. A malformed string leaves some fields half read, so the manifest must be correct. An inset that runs past the canvas will just be clipped by the canvas, probably. Tests should check three things. A button without inset must match the current pixels. A button with an inset must be transparent outside the scaled rectangle and painted inside it. The label must be centred on the inset, not the canvas.